Warnings and fatal errors printed while analysing or writing a WAV source don't consistently say which file they are about. When several files are processed in one run, the user cannot tell which one has the truncated chunk or the short smpl header. Every such message should name its file.

Today AnalysisRun carries only the image, the settings and the result, so the chunk analysers that take it (AnalyseFmtChunk and its siblings) have no way to mention the path in a warning. AnalyseSource has the path as a parameter, but its truncated-chunk warning doesn't print it. The leftover-bytes warning does name the file, but it puts it mid-sentence in a different position. The path should travel with the run so every analyser can use it. I'll add a const reference to the string as the first member, since AnalyseSource's path outlives the run, plus a small file() accessor returning a C string for Print's %s.

Putting it first means updating the aggregate initialisation in AnalyseSource. I'll also standardise the messages on a "Warning: %s:" prefix. The writer side gets the same treatment through its own source_path on OutputRun. Other analyser warnings that take the run probably need the same prefix, and that still needs a look. A test should check that a truncated chunk and trailing leftover bytes both produce warnings that start with the file's path.